The PCL 5e drawing state has no single place that sets the printer up for raster images and restores it afterwards. The result is wrong output. An opaque image can take on the white-transparency of an earlier fill. A stencil can print through whatever pattern was last selected instead of its own paint. On printers that support raster operations, an image inside an n-up cell's frame can be combined with a stale operation and print as a black box. Images should print in their own colours, stencils should print in their paint, and the drawing state afterwards should be what later graphics expect.

Raster in PCL 5e prints through the current pattern, and under source transparency its white pixels are left out. The drawing state tracks what it has sent in GPcl5eSentState: fillPcl, patternTransparency, sourceTransparency, rasterOperation, rasterPresentation and the pendingPcl bits. Nothing yet adjusts those around an image. An image therefore inherits whatever the last fill left behind.

I want a pair of calls around every image: one before the raster data, taking the kind of ink, the colour, the palette and the raster operation, and one after it. For an image in its own colours I turn source transparency off, select the solid pattern with #1B*v0T, and clear fillPcl. That way the next fill selects its pattern again instead of trusting a stale record.

Stencils are transparent, so source transparency goes on, and their paint must be chosen afresh. A pattern stencil takes the brush through SelectPaint. Its pattern transparency is opaque when PaintsOpaque says so, so that white paint covers the page, and otherwise keeps the stored value. It also selects the stencil's palette when one is given, because the rows index that palette, not the pattern's. A colour stencil uses the solid pattern. A monochrome stencil goes through SelectMonochromeColour. Both are opaque. Afterwards I re-enter PCL mode and clear fillPcl once more, since selecting paint may have recorded a fill.

Raster operations need care. I could simply overwrite sent.rasterOperation. But the stored operation belongs to vector graphics, and an n-up frame's pattern copy would then reuse the image's operation. Instead I emit the image's operation without touching the stored value, and I set the kPclRasterOperation pending bit when the two differ, so the next graphic sends the stored one again. If they match but the bit is pending, the printer still holds some other operation, so I send it and clear the bit. Raster presentation is reset to 0 only when it is not already 0.

The finishing call forces X and Y to be resent, because raster moves the cursor. For stencils it also restores the stored source and pattern transparency. Image callers probably need to switch to these calls, which still needs a look. Tests should pin down the escape output for each ink kind, the pending-operation behaviour with and without the raster-operation capability, and the restored transparency after a stencil.